The storage types such as ShownRules still sit in the kesta::storage namespace, but that storage layer now belongs under velkora as velkora::store, next to velkora::controls. The screen's header and its forward declarations should name the types in their new home so the screen still builds against the moved layer.

The screen's header forward-declares `struct ShownRules` inside kesta::storage and holds `m_shownRules` as a `std::unique_ptr<storage::ShownRules>`. That short name works only because the class sits inside kesta, where `storage::` resolves to kesta::storage. Once the storage code is declared in velkora::store, the old forward declaration introduces a second, unrelated ShownRules. The pointer would then no longer match what the command classes expect in their `Parts::rules`. So I redeclare ShownRules in velkora::store and spell the member's type fully as `velkora::store::ShownRules`. I can't rely on a bare `store::`, because inside kesta that name would not find velkora's namespace.

A using-alias or a namespace alias in the header could keep the old spelling. But it would hide where the type lives, and the other headers are being written out fully anyway, so I keep them consistent. The constructor's `make_unique` has to change the same way. Inside the store code itself, references back to `host::` types now need `kesta::host::`. The test here is simply that everything compiles and links. Besides that, the loaded rules should still be carried into the command parts as the same raw pointer.